The receive benchmarks for the console window no longer fit the test harness. The window's console state now lives in a server session, its controls are found by object name, and the harness gives the window a fake socket by default. These benchmarks exist to measure real UDP delivery from the fake game server into the console: the latency of one reply, and whether a burst arrives complete and in order. They need to keep running against a real socket, and they should report that socket's receive buffer size as before.

Today the benchmark's `Rig` opens a `fakes::TestWindow` and reaches into it for everything. It takes the port from `t.socket.localPort()`, the console buffer from `t.window->console()`, and the view from `t.window->controls().txtReceive`. `BM_ReplyToConsole` hooks `datagramsWaiting` on `t.socket`, and `ReportBurst` reads `t.socket.receiveBufferSize()`. After the split, the buffer is reached through `t.session->console()` and the view through `t.find<ui::ConsoleView>("txtReceive")`. The other tests use `t.socket` as an in-process fake whose `reply()` they call. A fake would make these numbers meaningless, because there would be no datagrams, no kernel buffer and no loss.

So the rig owns a real `platform::UdpSocket`, constructed with `nullptr, 0`, which is probably no parent and an ephemeral port. It hands that socket to the window by setting `t.sessionSocket` before `t.open()`. The socket must be declared before `t` so that it outlives the window and session that point at it. The port, the `datagramsWaiting` hook and `rcvbuf_bytes` then all come from `rig.socket`. I prefer this to making the harness always use a real socket, because the functional tests gain determinism from the fake: they can compare the console immediately instead of polling with a timeout.

One subtlety is the `appendedAt` hook. It relies on running after the session's own arrival handler on the same signal. That handler is connected during `open()`, and the benchmark connects later, so the order should still hold, though I should confirm that the session connects to `datagramsWaiting` directly. The watchdog and `waitFor` logic are untouched. A quick run should show `all_in_order` at 1 and non-zero `replies_per_s` and `rcvbuf_bytes`, which confirms that the real socket is actually wired in.